On the PostgreSQL backend, a Substr call whose position or length argument is a literal null fails instead of giving a null result. Both the three-argument Substr and the from-start variant are affected. The problem shows up when the position or count is written as a bare null, because PostgreSQL then sees a text-typed value where arithmetic and comparisons with integers are expected. The wanted behaviour is that such calls type-check and return null, matching how these functions behave when the arguments are ordinary integers. This matters because users and generated code can pass nulls through.

The PostgreSQL template for Substr names each argument once in a sub-select (mirtova_t, mirtova_p, mirtova_n), and Substr@from_start names only its length there (mirtova_n), so that nested calls do not repeat argument text. The outer expression then compares mirtova_p and mirtova_n against 0, adds mirtova_p to LENGTH(mirtova_t), and casts the CASE results to INTEGER. When the caller passes a bare NULL as {1} or {2}, the sub-select column has no type context, and PostgreSQL probably resolves an untyped null column in a select list to text. After that, comparisons like mirtova_p > 0 or LENGTH(...) + mirtova_p are text-versus-integer and fail to resolve.

The fix is to cast the numeric arguments to BIGINT at the point where they are named in the sub-select. BIGINT is the language's integer type according to the existing comment, so the cast does nothing to real values and only gives a typed null. The existing CAST ... AS INTEGER on the outer side stays, since SUBSTR wants INTEGER. I leave {0} uncast: a text null resolving to text is already right for SUBSTR and LENGTH. In Substr@from_start, {1} goes straight into CAST({1} AS INTEGER) and is not named in the sub-select, so the problem does not arise there. Only {2} needs the cast. Inlining the CASE expressions without the sub-select would also avoid the typing issue, but it brings back the repeated argument text the sub-select was there to prevent. I will also widen the comment to say why the casts are there.

Tests should cover Substr with a null position, a null length, and both. They should also cover Substr@from_start with a null length. Each of these should return null on PostgreSQL without a type error. They should also check that ordinary, negative-position, and negative-length cases still give the same results as before.